In the project tree, the highlight sometimes parts from the item the commands act on. In a tab without dragging, I press on the selected item, slide onto another item and release there. The other item then lights up, while the current item and the document's stored selection stay on the old one, so Delete removes something the user isn't looking at.

During a drag, Esc cancels it. But while the button is still held, a few more pixels of movement start a new drag.

Esc should end the gesture until the button is released. The next press should drag normally.

Two separate gestures go wrong. The first is the release. After a press on an already-selected item and a slide to another item, `mouseReleaseEvent` hands the event to `QTreeWidget::mouseReleaseEvent`. That base release puts the selection on the item under the cursor but does not make it current. The selection-change check and the document's stored path follow the current index. So the highlight moves while the current item and the document stay where they were. Delete and the other commands act on the old item, and the screen shows the new one.

I could make the released-on item current, but that would pass around `AllowSelectionChange` and the document. The current index is the value every command trusts, so I keep it in charge. After the base release, if the selected indexes are anything other than exactly the current index, I select the current index with `ClearAndSelect`. A release on the pressed item itself already gives a matching selection, so the check costs nothing in the normal case. A tree with no current index is left alone.

A related path: when focus reaches a tree with no current item, the base focus-in probably asks `moveCursor` for a first item and selects it without the user choosing. I set a flag around the call to `QTreeWidget::focusInEvent`, and while it is set, `moveCursor` returns an invalid index. This keeps the rule that only the user or the document picks the selection. The flag needs a member next to `m_vetoPress` in the header.

The second gesture is Esc. In `keyPressEvent`, while `m_drag.IsDragging()` is true, Esc calls `CancelDrag` and accepts the key. `m_pressItem` stays set, though. With the button still down, the move handler probably sees a pressed item past the drag threshold and begins a new drag, and the release can then drop it. Clearing `m_pressItem` right after `CancelDrag` means the press has nothing more to start, and the release ends it quietly. The next real press sets `m_pressItem` again, so dragging still works afterwards. I still need to check that the release path copes with a null press item, and doesn't select or drop anything because of it.

For the tests, the slide test should loop over two cases in a resource tab: one slide within the same group (`text_b` to `text_c`) and one slide across groups (`text_b` to a font). Each case presses on the current item, nudges a couple of pixels, moves onto the other label and releases there. It then asserts three things:
- exactly one item is highlighted;
- that item is the current item;
- the current item's path equals `doc.GetResSelPath`.

Because the loop calls `Open` again on the same fixture, `Open` has to remove the previous refresher from the document's observers first. Otherwise the old refresher probably keeps observing a tree that has been destroyed.

The Esc test starts a drag from `box` towards `page_two` and presses Esc. It checks that `IsDragging` turns false and stays false after another small move with the button held. After the release, `page_two` should still hold only `logo` and the document should be unmodified. A fresh press and move must then drag again, and the drop should put `box` under `page_two`.